Begano's partner files arrive as plain text. Today we read them correctly only as Windows-1252, or as UTF-8 behind its byte-order mark. A file that Notepad saves as "Unicode", meaning UTF-16 with a mark in either byte order, is read as garbage. Its fields come out cut in the wrong places, or the line is not found at all. We want such files to read line by line into the same fields as the other encodings. The cut must stay by characters, and accented letters such as Ñ must come through intact.

The test for cutting Begano client lines already builds one line twice. One copy is in Windows-1252 with an Ñ at position 10. The other is in UTF-8 behind the EF BB BF mark. Each copy is written to clie.txt with "\r\n" appended, then read back through LeeLineas and Celdas, and the test expects the same cells both times. The text decoder seems to know only those two cases: no mark means Windows-1252, and a mark means UTF-8. UTF-16 bytes would go through the Windows-1252 path, with a NUL between every character.

I am teaching the shared decoding to recognise FF FE and FE FF and to convert what follows into UTF-8. So this test should also cover both byte orders. The line end matters here. In UTF-16 the "\r\n" is itself two code units and has to be encoded along with the text. Writing raw CR LF bytes after the UTF-16 content would give one wrong code unit instead of a line end, which is not what Notepad writes. I therefore move the line end into each case's bytes and stop the loop from appending it.

To build the UTF-16 cases I add a small helper, Utf16. It takes Windows-1252 text and writes each byte as one code unit behind the mark. That is faithful for Ñ (D1 maps to U+00D1), though not for every byte in the 0x80–0x9F range. The test's text only needs Latin-1 characters, so that limit is fine. The test should pin down that each of the four encodings yields exactly one line and the same cells. Surrogates and odd trailing bytes are covered by the encoding tests elsewhere, so they need nothing here.